The saved-file reader and the number-entry window each decide on their own what counts as a valid set of lottery numbers: readable, within range, and with no repeats. Both should follow one shared rule so they cannot drift apart and accept different sets.

Today `numbersOf` first checks that the array size lies between `fewest` and `most`. It then reads each item through `integerIn`, bounded by `game::LowestNumber` and `game::HighestNumber`, and gives up on the first miss. Finally it sorts the numbers and uses `adjacent_find` to reject repeats. The proposal window does its own loop with its own messages. I want both places to use one check, `game::checkNumbers`, which works on a list of `game::ReadNumber` (an optional int) and reports what is wrong, if anything. So I read every item with `integerIn` over the full int range. A non-integer still comes back empty, and range becomes the shared check's job. Here any reported fault just means `std::nullopt`; the reader needs no message.

The count bounds stay local, as before. Reading out the values happens only after the check passes, so the dereferences are sound. A test should pin down that a valid array still comes back sorted, and that an out-of-range value, a repeated value, or a non-integer item each still gives `std::nullopt`.